The release-stress analysis used in debonding design and the full analysis each spell out the same ten prestress and service-stress stages separately. Nothing keeps the two lists in step. If a stage is added or reordered in one and not the other, the release results quietly stop matching the full analysis. The shared sequence should be defined once, so both paths always run identical stages in identical order.

Today `AnalyseReleaseStresses` runs ten `RunStage` calls in a row. They go from `ComputeStrandForceReduction` through `ComputeReleaseTensionSteel`, sitting between the decked bulb tee adjust and restore. `RunAnalysis` repeats the same ten calls word for word, after `ComputeLoadCaseStresses` and before `ComputeFactoredEffects`. The only thing keeping them identical is care. I want one private member, `RunPrestressStages`, that holds the sequence, and both sites call it. It goes next to `RunStage` in the class declaration, with a comment saying both paths rely on it.

I'm choosing a plain member function over something like a stage table. The sequence is fixed and `RunStage` already handles notification and dispatch, so a table would add machinery for no gain. The stages around the block in each caller stay where they are, because they really differ. `AnalyseReleaseStresses` keeps its `deckedBulbTee` wrapping around the call. `RunAnalysis` keeps load-case stresses before it and factored effects after it. Nothing about behaviour should change. A test should record the observer's `OnStage` sequence for both entry points and pin it to the same ordered stages it reports now.